Message boxes and question prompts written to the host's output streams print the raw text a plugin passes in. When that text contains panel markup codes, the codes appear in the log as garbage, and aligned parts run together. The log should show each message, question title and line the way a panel would show the line as text: markup removed, and parts kept apart by a blank.

Right now `Messages::post` writes `m.line1` and `m.line2` to the chosen stream exactly as stored. `Messages::ask` does the same with the title and both lines in its "[question]" record. Plugins often put panel markup into these strings, such as column moves or gaps that place text at a position. The log then shows the control bytes, and a scripted run cannot match it against what the user would read. I'm adding a shared helper on PanelPainter, `lineText`, and using it here. It drops markup pieces, and where an 'a' or 'g' code separates two texts it inserts a single blank, unless either side already has one. I'm not using `plainTextOf`. It only strips the codes, so "Name" then a column move then "Value" would come out as "NameValue".

Only the printed output goes through the helper. `log_` still stores the raw strings, so anything that inspects the stored messages sees what the plugin passed. The panel paths (cDrawText and the recorded control text) switch to the same helper, so log lines and drawn text agree. A test should post a line with a column move between two words and check that one space separates them. It should also cover a line with no markup, which must print unchanged, and an empty second line, which must still print nothing.